The fuzz target for driver status mapping compares MapDriverStatus's result against the library's own named constants. If one of those constants is wrong, the check still agrees with the code and the mistake goes unnoticed. The target should compare against the documented status codes and Win32 error values, so that a wrong constant makes it fail.

Today CheckStatusMapping asks whether the status equals kDriverStatusBufferTooSmall, kDriverStatusBufferTooSmall2, kDriverStatusOverflow or kDriverStatusTimeout. It then expects kResultInsufficientBuffer, kResultBufferOverflow or kResultWaitTimeout, and otherwise expects the status to pass through unchanged. Because the oracle and the code under test share those constants, the check is circular. A typo in, say, the timeout status would shift both sides the same way, and the check would still pass. So I'll write the literal values into the check itself. The two buffer-too-small statuses, 0xE0070002 and 0xE0070003, should map to 122 (ERROR_INSUFFICIENT_BUFFER). 0xE004000C should map to 111 (ERROR_BUFFER_OVERFLOW). 0xE0040007 should map to 258 (WAIT_TIMEOUT). Anything else still maps to itself.

A comment on each Win32 error value names the error, and a short note above the function explains why the values are spelled out. The pass-through branch now also pins down which statuses must not be remapped: if the library's constant drifts to a different value, the real driver status falls through and the check fails. The watchdog settings target gets the same kind of fix. It keeps its own documented rule table and compares against it instead of kLoadedValueRules. Its heartbeat check now uses a literal 5 seconds instead of kRequestTimeoutSeconds.